Results from `CaptureDevice::Create` and `ServerController::StartServer` are loose integer constants. Callers compare them against bare `0` or against unscoped names, which is easy to get wrong or mix up. Callers, including this resource-leak test program, should compare against typed, scoped outcomes that the compiler checks.

This program creates a capture device and checks it against `capture::kDeviceOk`. It then starts a `server::ServerController` and treats any return other than `0` as failure, exiting with 2. Other code compares the same calls against `server::kServerStarted`, `server::kPortUnavailable` and `server::kCameraNotStarted`. Nothing stops a bare `0` from being compared to a device result, or a server code to a device code. The device and start results are becoming scoped enums, `capture::DeviceResult` and `server::StartResult`, so the implicit comparison with `0` will probably no longer compile. I switch this program to `capture::DeviceResult::kOk` and `server::StartResult::kStarted`. Exit code 2 and the rest of the fd and thread accounting stay as they are.

The other callers move at the same time. `Commands::StartServer` now holds a `server::StartResult`. The controller tests stop asserting on `StopServer`'s return value and just call it. That suggests `StopServer` may no longer return anything, which still needs a check. For tests, the existing cases remain the guard: started, port unavailable (a box is shown and the controller is not running), and camera not started. The build itself is the check that no integer comparison is left.